Cloning a project today only copies files. Nothing makes the destination able to start the computer, and nothing warns the user that the copy will not boot. The clone run should prepare a bootable destination where that is possible. A failed step should leave a warning without stopping the copy. Tests need to be able to replace the system tools involved.

The controller header now forward-declares ISynchron and RsyncPassRun and keeps the run in a unique_ptr. It has no hook for the boot work around a clone. I plan to hold the boot-step tools as an owned object, created with defaults in the constructor. Each tool is a virtual member, so tests can inject fakes through a setter. A null argument to the setter falls back to the default tools, so the pointer is never empty when processProject or finishRun dereferences it. In the header I only forward-declare the tools class, which keeps the header light. The constructor's cpp file includes the full definition.

Before the first pass, a clone asks the container whether it will be bootable. It then runs the preparation. If that reports the clone won't boot, I add a warning status rather than failing. Commands started by the steps go to the command observer. After a copy that ends clear or with warnings, the library-cache step runs. Tests should pin down these cases: a failed step only adds a warning, a non-clone runs no steps, and the setter accepts null.